Today, when the schedule rules file can't be fully read, the app quietly runs the built-in rules in its place. This happens if the file is empty, isn't JSON, isn't an array, or holds even one rule that won't decode. The user may never have set those rules, and one bad entry throws away every good one. The next save then overwrites whatever was in the file.

Instead, a rule that doesn't decode should cost only itself, and a damaged file should mean no rules run. The user should be told what happened. Before the unread file is overwritten, it should be kept aside.

Right now the rule store reads all or nothing. A missing file gives the built-in rules, which is right. But an empty file, text that isn't JSON, a bare object, or an array where any one element fails to decode also falls back to the built-ins. A missing member, an unknown category, two trigger cases, a bad id, risk 3, or conditions without a cooldown are each enough. Only a readable array of entirely valid rules, including an empty array, is taken as written. The test tables encode this today by expecting the built-in set in each of those rows.

That fallback is the real problem. The built-in rules are schedules the user never agreed to, and they start running because a file got damaged. A single stale or hand-edited entry also discards every good rule beside it. Nothing reports any of this. The next save writes the fallback or the surviving rules over the file, so the unread text is gone for good.

I want the store to decode rule by rule. Good rules are kept and each bad one is counted. A file that can't be read as an array at all is treated as damaged and yields no rules, never the built-ins. Only a truly missing file keeps giving the built-ins.

I could move the bad file aside at load time, but a plain load shouldn't touch the disk. Loads happen often and the user may fix the file by hand before saving. So the load only reports what it saw: the rules it read, how many it couldn't read, and whether the file was damaged. It can also give a short notice to show the user. The actual keeping aside happens when rules are next saved over a file that didn't read cleanly. That matches what the notice promises: "The file will be kept aside when rules are next saved."

Other stores are getting the same treatment: the config keeps good members when one is the wrong type, and the space history drops one bad sample and keeps aside a damaged file. So the rule store should use the same keep-aside shape. I also want a shared test helper that lists the kept-aside copies of a file, rather than each test scanning directories its own way.

Edge cases need care. A fully valid file must produce no notice and no kept-aside copy on save. A partially read file has nothing damaged, but it still loses rules if overwritten, so it must be kept aside too. An empty file now reads as no rules rather than the built-ins. Null optionals and a lower-case id must keep decoding as before.

The tests should pin down several things. The per-case rule counts change: one good rule beside a bad one gives 1, a lone bad rule gives 0, and damaged text gives 0. For the save path, each case checks the rules read, the unread count, the damaged flag, and whether a notice appears. Loading must leave no copy aside. After a save there should be exactly one copy when one was due, and its bytes must equal the original file. A reload afterwards shows no notice and the same number of rules. Both notice strings are checked word for word, including the typographic apostrophe and the count, e.g. "2 schedule rule(s) couldn’t be read and are left out."